Arabic text on printed reports and in the print preview comes out with its letters unjoined, each drawn in its isolated form. The font setup assumes Qt still shapes scripts that cannot be read unshaped, but Qt does not shape Arabic under that setting. Measured widths then follow the unshaped glyphs, so alignment suffers too. Text outside the printer's code page should be shaped and measured as it is drawn. Ordinary code-page text should stay unshaped, so its glyphs keep their measured advances and long reports stay fast. The printer, the preview and the recording printer should agree on all of this.

Today printFont builds one QFont per setting with hinting and kerning off and the style strategy QFont::PreferNoShaping. Its comment claims Arabic is still shaped, but Qt skips shaping under this strategy for every script it does not count as complex, and Arabic is among them. Every consumer uses that single font: QtPrinter's cached CurrentFont, the preview painter, RecordingPrinter's metrics map, and drawRightToLeft, which takes a QFont plus QFontMetricsF. So Arabic is drawn unjoined, and horizontalAdvance measures the unjoined run.

Dropping PreferNoShaping everywhere would fix Arabic, but it would give up what it buys for Latin: each glyph standing at its own advance, and speed on long reports. I would rather decide per string. Text that fits the code page (isCodePageText from PrintedText.h) keeps the plain font. Anything else gets a copy with PreferDefault. That test is broader than checking for Arabic, so other scripts outside the code page are shaped too. I wrap both fonts and their metrics in a PrintFace built from the same arguments as printFont. Its fontFor picks the font, and width converts to twips with the matching metrics, so measuring and drawing cannot disagree. It also carries ascent and height in twips, so callers stop multiplying by twipsPerFontPixel themselves. A string that mixes code-page and other text falls to the shaped font, which is what it needs. I still need to check how isCodePageText treats an empty string.

The callers change to match. QtPrinter keeps PrintFace values in fonts_ and replaces its painterFontSet_ flag with a pointer to the last font given to the painter. usePainterFont switches fonts only when a line needs the other one, and the pointer is cleared after a right-to-left layout, since that may leave its own font set. This relies on the entries in fonts_ keeping their addresses, which probably holds for a node-based map but is worth confirming. The preview sets its font on each line, and RecordingPrinter's metrics returns a PrintFace. drawRightToLeft takes the face and lays out with fontFor(text). It places the baseline using the face's ascent, already in twips, minus the line's scaled ascent.

Tests should pin down four things. Code-page text gets the no-shaping font and Arabic gets the shaped one. The width reported for Arabic matches the shaped metrics. Latin widths are unchanged. Alternating Latin and Arabic lines switch the painter's font each time.